The soak test's files area sometimes gives false failures when it checks that a refused preset load leaves the model unchanged. When the load is tried while a link transfer or read is still under way, or while a close is pending, the model can still change between the before and after snapshots. The check should compare only a model that nothing else is changing, and it should never hang.

Today `Act` decides `settled` as `!load || !s.online() || s.waitUntilQuiet()`. It only waits for quiet when the session reports online. When it is not online, the code treats the model as settled right away. But "not online" also covers a link that is still connecting, transferring or reading, and a view with a close pending. In those states the model can still change. A finishing transfer, or what the sync pass sends after it (edits stamped before it), can land between the `CModelPackedImage` snapshot and the later look. That produces a spurious mismatch.

For loads, I want to first pump the event loop until either the session is online or the view is fully down, meaning neither `IsConnected()` nor `IsClosePending()`. That gives the transfer or read time to finish. I bound this with a generous constant of 60000 ms, which exists only to catch a hang. Then I pick the result by state. If the view is still connected, I rely on `waitUntilQuiet()` as before. If it is disconnected, the model counts as settled only when no close is pending. If the bound expires mid-close, `settled` comes out false instead of giving a wrong comparison. `PumpUntil` probably comes from the Qt test app support, so that header needs including. Non-load commands keep `settled` true. A test should cover a load issued while a transfer is still running and confirm the refused-load check no longer flags a changed model.